When the configuration manager dialog is initialised by hand and then shown, which is what the tests do, every project appears twice in the project choice. Each project should be listed exactly once, however the dialog gets opened.

Today ConfigMgr::onInitDialog calls wizard_->onInitDialog() whenever closing_ is false. wx sends the init-dialog event once when the dialog is initialised by hand, and sends it again when that same dialog is shown. The pages get filled twice, so the ProjectChoice list holds duplicates. main() probably opens the dialog without the manual step, which would explain why nobody sees this in normal use.

My fix is a bool member, initialised_, starting false. The wizard fills the pages only when the flag is still false, and the handler sets it afterwards. I do not want to clear the choice and fill it again, because that would redo all the page-filling work and could reset state. The rest of the handler still runs on every event: the startup marks, the CallAfter to focusChildList in child mode, and event.Skip(). So focusing in child mode keeps working. A test should open the dialog the way the test harness does and check that "UserGuide" appears exactly once in ProjectChoice.